Several GDI+ wrapper source files each define their own private helpers that fetch the native GDI+ handle from a wrapper object, such as TGPPen, TGPImage or TGPImageAttributes. The same accessors are copied across files and can drift apart. They should be defined once and shared.

Right now this file has an anonymous-namespace block of `H` overloads. Each one turns a wrapper pointer (TGPPen, TGPBrush, TGPGraphicsPath, TGPImage, TGPFont, TGPStringFormat, TGPRegion, TGPMatrix) into its native Gp* handle, or returns nullptr for a null input. The brush source keeps its own copies for TGPImage and TGPImageAttributes, so the TGPImage overload is written at least twice. Every new native call site tempts someone to add yet another local copy, and nothing keeps the copies consistent.

I'll move all the overloads into one shared header that both files include. I'll delete the local definitions instead of keeping them next to the shared ones, because the header's declarations and the leftover locals would probably make calls to `H` ambiguous. The shared versions have to keep the null-to-nullptr behaviour. They also need the same const-qualification: const for TGPBrush, TGPFont and TGPStringFormat, non-const for the rest, so every existing call still resolves. The header also needs to provide the GpImageAttributes overload. I should check whether other wrapper files carry their own `H` copies. The build is the main check. A small test could confirm that passing nullptr through `H` still reaches GDI+ as a null handle.